Finding a bone, transform track or vector track by name is written out by hand in several places: the playback sample's own helper, the mesh-to-skeleton binder, and the track binding's counting and binding loops. Each copy treats null names slightly differently. The runtime should offer one documented name lookup that callers, including the sample, can use instead of their own loops.

The sample has a private FindBone that walks skeleton->Bones, skips null bone names and compares them with strcmp. It is also the only reason the sample includes <cstring>. The runtime now declares FindBone, FindTransformTrack and FindVectorTrack beside FindTrackGroup. They return the first match or -1, and they return -1 without logging when an argument is null. So I can delete the local helper and the include, and call ketrel::FindBone in the same condition. The behavior stays the same: the sample still falls back to "Hips" when no bone is given, and it still reports an error only when the user named a bone that does not exist. The only difference is that a null skeleton now yields -1 instead of being dereferenced, but the earlier check already rules that case out.

On the runtime side, one template over records that have a Name field covers all three lookups, and the counting, binding and mesh code reuse them. Tests should check that a hit returns its index and that a miss, a null name or a null group returns -1, for bones and for both track kinds.